When a KZQUERY query is sent to the server and the server's statement fails (for example because the SQL names a column that does not exist), the query form gives the user no useful explanation. The dialog should start with the fixed "后端运行失败." message, followed by the server's own error text so the user can see what went wrong. The form should also record the server's status. As with other failed queries, the form must stay on the query page with an empty body.

RunQuery already handles several failure paths in FailedQueriesStayOnTheQueryPage: no matching rows, an unknown query kind, a missing query spec, a missing number. Each one pops exactly one dialog whose trimmed text is a fixed string, keeps pgBody on ts01, and leaves Body() inactive or empty. The case with no coverage is a request that reaches the server, where the server's SQL then fails. In that case I want the dialog to open with "后端运行失败." plus a line break, and then carry whatever the server reports. I also want the server's status kept on the form in ServerStatus.

To trigger this for real rather than faking it, I insert a KZQUERY row through db_->Open()->ExecSQL, numbered ADMMC-98, whose SQL_TEXT selects NOSUCHCOLUMN from ADMMC. I then point QuerySpecs[0] at it. The request is still sent, so sent is true and the existing count of tap_ requests holds.

The existing check, comparing Trim(LastText()) against the case text, no longer fits, because the server's wording varies by backend. I mark this case by ending its expected text with "\n\r" and branch on c.text.back() == '\r'. In that branch I compare only the prefix. I look for NOSUCHCOLUMN in the uppercased text, since the database may echo the name in any case. I also check that ServerStatus contains a ';'. That check probably reflects a composite status of code plus message; I should confirm the format that RunQuery will store. The form-side code that builds this message and fills ServerStatus still needs writing.